The chart has no readout that follows the mouse. Values can only be read by pressing a button, and nothing clears a readout when the pointer leaves the plot. Axis ticks can also come out chosen for the previous axis lengths after a layout change, so labels sit wrongly until the next redraw. Both should just work.

Right now TChartPlot::mouseMoveEvent accepts the event and forwards it to QCustomPlot only while mSelecting is true. Since mouse tracking is off, Qt sends no moves at all unless a button is held. For a hover readout I turn on setMouseTracking in the constructor. I report moves to an OnHover callback only when no buttons are held and we aren't selecting, so drags and the custom selection rect behave as before. When the pointer leaves, a leaveEvent override calls OnLeave so the owner can hide the readout. Both callbacks are optional and checked before use. The owner still needs to hook them up, and I have to check that elsewhere.

For ticks, QCustomPlot picks them while preparing the layout, which uses the old axis lengths. I override updateLayout so it runs again while a TicksNeedLayout predicate says the lengths changed, at most two extra passes. Label extents across the axis don't depend on how many labels there are, so one more pass should settle it, and the cap protects against oscillation. A test should check that ticks match the final axis length after a resize, and that hover fires only with no button held.